Every progress record a worker produces today blocks the worker until the main thread has drawn it, so a busy UI thread slows shredding. The progress area also shows raw decimal byte counts with no rate. The view should keep up with records without holding back the worker. It should show readable sizes and a transfer rate.

Today showProgress takes the engine's display, builds the DisplayFields, and calls mainThread().invoke with a lambda that calls setFields. The worker waits on that round trip for every record, so its pace is tied to the main thread's. The fields also carry the counters only as decimal strings, so a view that wants readable sizes or a rate would have to parse them back. I add totalBytes and doneBytes as integers to DisplayFields and fill them in progressFields. showProgress then hands the record to a virtual takeProgress on EngineDisplay. Its default keeps the current invoke-and-wait behaviour, so other displays stay correct without change. The Qt view overrides it with a mailbox behind a mutex. A newer record replaces the one waiting, and only a record that finds the mailbox empty posts a queued drain. I chose this over simply switching to a non-waiting post so that records cannot queue up without bound.

The edge case is ordering. A record still waiting in the mailbox must not be drawn over an end-of-run state the engine sets later through setFields. So setFields clears the mailbox before it draws. The header comment on showProgress has to change, because it now returns once the display has taken the record, not once the main thread has taken it. A test should check that quitting during a run still closes the log. Since the worker no longer throttles itself, the test has to hold the run deliberately so the quit reliably lands mid-run.